Day words break in zones whose clocks jump over midnight: in Cairo on 2026-04-24 or Santiago on 2026-09-06, "today", "yesterday" and "tomorrow" report "Ambiguous local time" although the day clearly begins at 01:00. They should resolve to the first instant after the gap, and only a midnight that really happens twice should stay ambiguous. Alongside this, the snapshot scanning code is being reorganised, so its tests must sit with the code they cover and not be split across unrelated test files.

This test file holds two groups. `SnapshotScanNames` checks `snapshot_file_timestamp` and `is_account_directory_name` against tables of names. `RetainedSizeEstimate` and related groups check size accounting. The name parsers belong to snapshot scanning, and the store tests now include `snapshot_scan.h` directly. So the parsers probably have their own home there, and their tests should move next to them. Keeping a second copy here would split the coverage and mean editing the same cases in two places. I am removing both tables from this file and leaving the helpers and the size tests untouched.

The thing to guard is that none of the cases get lost on the way, so I still need to confirm the receiving test file carries them in full. For timestamps these are: a `+` or `-` sign, leading zeros, both ends of `INT64_MAX` and `INT64_MIN`, and overflow one past the maximum. Names that must fail include empty digits, a doubled sign, a `.tmp` suffix, an upper-case extension, spaces, exponent notation, a stray 0xff byte, and a missing suffix. For account directories they are: the 32-bit limit (4294967295 accepted, 4294967296 rejected), negative values, non-ASCII digits and surrounding whitespace. If this file still includes headers only for those tests, such as optional or the scan header, I should check whether they are still needed.

The larger part of the work is elsewhere. `local_day_begin` returns midnight, or the end of a gap that skips midnight, or nothing when midnight repeats. `resolve_period` and `parse_local_datetime` build on it. Their tests pin down the synthetic rule zone and the real Cairo and Santiago transitions, the 23-hour `--period` day, and the error that stays for the repeated midnight.